When the test where a sink is suspended for two seconds fails because the notice is not BACK, the failure message says nothing about why the stream gave up. It should report the notice's reason and the device's last refusal, so a failure can be diagnosed without rerunning.

Right now the test suspends the sink, waits two seconds, resumes it, and waits up to 20000 ms for a stream notice. Then it checks that told.kind equals rezonawinStreamNotice::BACK, and that the player is streaming and not silent. If the player gave up after every retry, the expectation fails and prints only the two enum values. That hides the cause, which lives in the notice's reason and in whatever the device last refused.

I plan to read the device's last error with device->get_error into a zeroed buffer of rzpAudioVoice::k_error_size bytes. I'll stream both told.reason and that text onto the EXPECT_EQ. Zeroing the buffer means it prints as empty if the device has nothing to report. I'm attaching the message to the existing expectation instead of adding a separate assertion, so the pass/fail logic stays the same. I still need to confirm that get_error takes a buffer and size and always terminates the string, and that told.reason is streamable.